Primitive shapes never reach the raytracer. Flagging a primitive with "raytrace", "voxelize" or "reflect" has no visible effect today: during the Geometry pass its surfaces are marked as not exported, so they are missing from traced reflections, from the voxel grid and from the partition counts. Now that the raytracer's scene buffers exist, the flagged surfaces of a primitive should be written into them each frame, in world space and per instance when the primitive is instanced. Surfaces without those flags should stay out. This lets primitives appear in raytraced and voxelized lighting like other geometry.

In the Geometry pass, primitivefx::Render calls ExportSurfaces whenever there is a currentRaytraceScene. ExportSurfaces updates the geometry and then only sets exportRecords[i] to kNotExported for each drawable surface, up to kPrimitiveMaxSurfaces. Its comment says why: nothing filled the raytracer's geometry buffers. That is no longer true. RaytraceSceneBuffers now exists, and shaderBindingsAddPartition and shaderBindingsAddVoxels bind its buffers, so the primitive can do its share of the work.

The writing itself belongs to raytracerfxTransformGeometryBufferCustomShader, the raytracer's transform that takes a program and bindings. What the primitive has to supply is what DrawSurfaces already builds for drawing. The export therefore needs the camera, the world matrix and the timestep. I change the signature to ExportSurfaces(Camera*, const Matrix&, Timestep), update the declaration in the header, and call it only when camera is non-null. The same bindings, TransformParams and materialIndex uniform that drawing uses then carry over, with the material's Geometry-pass program in place of the drawing pass's one, so the exported vertices should match the rasterized ones, including vertex modifiers and instances. I considered a separate export shader. I don't take that route because it would duplicate the modifier logic.

The guards need care. If the geometry has no vao, I return early. For linked instances, I return when transforms or colours are missing or count exceeds capacity; DrawSurfaces already reports that case, so I stay silent. Each drawable surface first gets kNotExported, so a skipped surface never keeps a stale record. I then skip the surface if none of raytrace, voxelize or reflect is set, if the instance count is zero, if there is no slot or material for it, if it has no index buffer, or if the index buffer is smaller than triangleCount × 3 uint32s. That last check keeps the transform from reading past the index data. The program is taken from the material's PASS_GEOMETRY entry, and I skip the surface if shaderUseProgram fails. Global inputs are bound with rendererBindGlobalInputs before the surface bindings are set up.

Two things elsewhere affect how this shows up. The status line in sceneplayerfx reads the partitioned counters in PrepareFrame, before these exports run, so it always reports the previous partitioned frame. The raytracer's Deferred entry is moved after every other item's, because it traces the finished G-buffer.

A test should check that an unflagged primitive, or one with zero instances, records kNotExported. A primitive with raytrace set should get a real export record and add its triangles × instances to the face counts. An undersized index buffer should be skipped. With no camera, the export should not run at all.